When a file opens but its text cannot be held without loss (for example, characters its encoding cannot represent), nothing tells the user. This holds most of all for quiet opens. A later save could then silently damage the file. Users should always be told at load time when a file is lossy, and warned before any save.

In AddNewFileTab, the status text is shown only when the open is not quiet (kAddQuiet is clear) and status is non-empty, and it is shown with level 4. So a document that arrives with its lossy flag set gets no special notice. Under kAddQuiet it gets no notice at all. I want the lossy case to take priority. If added->lossy is set, I append a notice built from the document (LossyLoadNotice, in a new lossysave header) to status and show it at level 2, whatever the quiet flag says. The old behaviour stays as the else branch. I don't suppress the notice for quiet opens, because quiet means "no routine chatter", not "hide data loss".

The load notice is not enough on its own. In SaveFileTab I also add a ConfirmLossySave check before writing. Declining it cancels the save with "Save cancelled." and returns 1, the same way the existing cancel path does. Tests should cover three things. A quiet open of a lossy file still sets the status at level 2. A non-lossy quiet open stays silent. Declining the save confirmation leaves the file on disk untouched.